The Gemini provider source does not match the project's formatting conventions. Several one-line helpers and methods keep their body on the same line as the signature. A few long JSON-building expressions and an endpoint URL expression are also wrapped differently from what the formatter now produces. Related provider sources and tests show the same drift. Because of this, running the formatter produces noise, and real changes are harder to review. The file should be brought in line with the current formatting style, with no change to behaviour: the same requests, headers, endpoints and errors.

Right now this file puts several short functions entirely on one line, with the body inside braces after the signature. These are the anonymous-namespace helpers `textPart`, `userTurn` and `systemInstruction`, plus `GeminiProvider::defaultBaseURL` and `GeminiProvider::headers`. The formatting configuration the project now uses puts the opening brace of a function body on its own line, even when the body is one statement. So the formatter rewrites these functions every time someone touches the file. The other provider sources and the Gemini tests show the same pattern, which suggests a project-wide style setting rather than something local to this file.

The cause is not a logic fault. The source was written under looser or different formatter rules. I am not going to change what any function returns. `textPart` still builds an object holding only a "text" key. `userTurn` still wraps the parts in a single user-role turn. `headers` still sends the API key in "x-goog-api-key". `defaultBaseURL` still returns the same address. Each of these only moves its `return` onto its own indented line.

Two longer expressions also get re-wrapped. In `endpoint`, the call to `endpointURL` keeps its arguments but breaks before the trailing `+ u":generateContent"_s` rather than after the opening parenthesis. The percent-encoded model name still forms a single path segment. The validity check and the French error message stay exactly as they are. In `textBody`, the `inlineData` object with `mimeType` and `data` from `writer.inlineBase64` gets a tighter nesting, with the inner object starting on the same line as its key. I could pick wrapping by hand, but it is better to accept whatever the formatter emits. Otherwise the next run would undo my choice.

What else changes with it: the OpenAI and Claude providers, the Gemini test file and a benchmark get the same treatment. That includes moving the `FakeServer` include above `StartedTask` into sorted order and aligning trailing comments. These files need to be run through the same formatter in the same step, so the tree settles into one consistent state. Any remaining file still in the old style probably needs a look as well.

No new test is needed, because behaviour must be unchanged. The existing Gemini test suite is the guard here. `textRequest` checks the exact request body, including the inline image parts. `readsReplies` covers reply parsing. The endpoint tests cover the path and the invalid-model error. All of these should pass exactly as before. A formatter dry-run in check mode, reporting no further changes, confirms the formatting side.